Some sheet cells still do nothing because they name an ID-list entry that the ID-reference cells don't handle. These are the NXDN trunking power-status ID and GPS-send ID (table 95, bytes 2-3 and 4-5) and the group that each of the eight dPMR receive talk groups belongs to (table 117, bytes 2-3 of each entry). They should behave like the existing dPMR and NXDN status/GPS references. Each should show the chosen entry, edit from the list's window, grey out where the data isn't kept, and flag an entry past the end of its list. For the talk groups, each of the eight entries should be addressed separately.

Today indIdRefCells handles a fixed set of rows in kRows. Each row is a cell, one address (row->at), a list kind, a choice list and the list's entry cell. Handle reads the 16-bit value at row->at and checks indWorkImage::Keeps there. On a change it writes back only if the new entry number is below the count of entries in use, or is 0 when no entries are in use. It then shows the value via Shown and marks an error when the stored reference is past a non-empty list. Every row names exactly one location.

Two of the missing cells are plain single references: the trunking power-status ID and the GPS-send ID. They just need rows pointing at kTrunkOptions bytes 2 and 4, with kind kKindTrunkIndId, choice list "GI_Sheet_Sel_IndList_VORN" and entry cell Flex_NxdnInvIDList_VORN_ChNo. The third, CL_Dpmr_Grp_Set_BelongGrpList_ID, is different. It is one cell reused for eight table entries, so a single address can't describe it. I could add eight rows, but they would share one cell ID, and Find goes by cell alone. The cell's parameter already picks the entry, so it is cleaner to give the row a stride and an entry count. Both have defaults (0 and 1), so existing rows stay unchanged. For the talk groups that is stride 4, 8 entries, starting at kDpmrRxTalkGroups byte 2, with list kDpmrGroups.

In Handle I'll compute the entry index n from call.parameter only when the row has more than one entry. Single rows therefore ignore whatever parameter they get and keep reading row->at exactly as now. If n is negative or at least entries, the cell names nothing real. I'll clear the display text and return true instead of reading past the table. Otherwise `at = row->at + stride * n`. Every later use of row->at must switch to at: the read, the Keeps check, Put16, the shown text and the past-end check. Missing one would silently edit entry 0 from every row.

Other parts of the change have to line up. The header's row struct needs the stride and entries fields, and its comment should mention the trunking and talk-group references. The list kinds kKindTrunkIndId and kKindDpmrIndId must be counted correctly by datCh::EntriesInUse for the past-end check. It is probably worth confirming that the list edits keep these new references up to date, the way the header says they do for the others.

Tests should cover the following. Reading and writing the two trunking IDs at bytes 2-3 and 4-5 of table 95. For the talk groups, parameters 0 through 7 land at offsets 2, 6, … 30, and writing one entry leaves its neighbours alone. Parameters -1 and 8 give empty text and no write. An existing single row given a nonzero parameter still reads its one address. The grey, show-only state appears where the image doesn't keep the table, and the error bit is set for a stored index of at least the number of entries in use.